The test helper that reads a compound-file package only follows the allocation-table sectors listed in the header, at most 109 of them. A package whose cabinet holds a large file of random bytes needs more table sectors than that, so the helper cannot read or edit such a package. Large-cabinet tests and benchmarks need to edit these packages, for example to set an unknown code page on the string pool. Several tests also repeat the same code-page byte edit by hand.

Right now the `Storage` reader in the test package code takes the count of FAT sectors from offset 0x2C. It then reads up to 109 sector numbers from the header, starting at 0x4C. Any FAT sectors past those 109 are ignored, so the FAT is cut short, and chains into the far part of a big file break. The comment I'm adding puts the cutoff at "more than about 7 MB". The fix is to follow the DIFAT chain as well. Its first sector number is at 0x44. Each DIFAT sector holds sector numbers in all but its last four bytes, and that last slot gives the next DIFAT sector. I'll build the full list of FAT sector numbers first and then read the FAT as before. The loop stops once the list reaches the declared count, or when the next DIFAT sector would lie past the end of the bytes. That bound keeps an end-of-chain marker or a damaged pointer from sending the reader off the buffer. A DIFAT chain that loops on itself is probably still only stopped by the count check.

While I'm here, the hand-written edits to the first two bytes of `!_StringPool` move into one helper, `setCodePage`, built on `editStream`. The damaged-package tests will call it, and so will the new large-cabinet tests and benchmark, which give the package an unknown code page so the library refuses it. Those tests should check that building and editing a package whose cabinet is larger than the limit succeeds. They should also check that opening it, whether it is accepted or refused, does not grow peak memory by as much as the cabinet.